zarvoctl, the maintenance tool for Zarvo picture library files (data.mdb), prints all of its messages as fixed Chinese text: the usage screen, the open errors, the per-command usage lines, the export and compact reports. The GUI side of Zarvo is being made translatable, and zarvoctl should follow, so that a translation can replace its messages. Output with no translation loaded must stay as it is today. While doing this, user-supplied names such as folder or file names that happen to contain "%1"-style sequences must be printed exactly as typed.

Right now every user-facing message in this file is a QStringLiteral or, for the usage screen, a raw UTF-8 char array kUsage. The help path writes kUsage straight to the output with std::fputs, and the no-arguments path wraps it with QString::fromUtf8. Nothing passes through Qt's translation machinery, so lupdate has nothing to extract and an installed translator can change nothing.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I don't want to turn them into a class just for that. A small struct that only carries Q_DECLARE_TR_FUNCTIONS(Zarvoctl) gives me a static Texts::tr in one fixed context, which is what the other files being converted alongside this one use too (DeleteNode, WidgetPrompt, StatusTexts, ExportFolder). That needs QCoreApplication included. kUsage is a static array initialised before any translator could be installed, so I can't call tr there. I mark it with QT_TRANSLATE_NOOP using the same "Zarvoctl" context so lupdate collects it, and translate it where it is used. In the help branch that means building the translated QString and converting it with toLocal8Bit before fputs. The failure branch passes Texts::tr(kUsage) to console.fail. The context string must match the macro's exactly, or the lookup misses.

The export summary shows a count, so I use the plural form with %n and pass result.written as the count, rather than %1. Languages with plural rules can then translate it properly. With no translator loaded, %n is still replaced by the number, so the Chinese text is unchanged.

The subtle part is argument substitution. Several messages chain .arg() calls, for example listFolder's summary, each row line, and compact's before and after sizes. With chaining, a folder or picture name that contains "%2" would have the later argument put into it. Switching to a single multi-argument arg(), with numbers turned into strings by QString::number, substitutes everything in one pass and leaves user text alone. I make that change even in listFolder, where I leave the strings as QStringLiteral for now. The compact report gets the same treatment under tr. Messages that take one .arg() call are unaffected.

Other things still need a check. Something has to install a translator for zarvoctl's context, and the build's translation sources probably need this file listed. I haven't confirmed either here. Console.print's own encoding handling is unchanged, but the help branch now goes through toLocal8Bit instead of writing the UTF-8 bytes directly. On a non-UTF-8 locale that output may differ, so it's worth a look. Exit codes and the order of the checks stay the same.

Tests should fix the default behaviour with no translator loaded. The help text should come out identical to the usage text. Usage errors should still return 2 with the same wording. "已导出 N 个文件" should show the real count, and compact's report should show the right byte sizes. A folder or picture name containing "%1" or "%2" should be listed verbatim by list. An unknown command should still produce the "未知命令" message with the command name in it.